Native runs and training batches can currently ask for more memory than the machine actually has. Only the statevector is checked, and only against the configured budget, so sampler buffers and counts maps go uncounted. The result is an out-of-memory crash or swapping instead of a clear refusal. Runs should be sized before they start, by the whole of what a circuit holds, against both the budget and the machine's free memory, and be refused with a clear message when they do not fit.

Today this header offers mem_budget, statevector_bytes and memory_limited_concurrency. The budget reasoning counts only dense statevectors, at 16 bytes per amplitude. A native circuit also holds the sampler's working memory and a counts map of up to min(2^key_width, shots) entries. Each entry lives once as a std::map node and once as Python str/int/dict objects. With many shots and wide registers that can exceed the state itself, and available physical memory is never consulted.

I am adding native_circuit_bytes, which sums state, ShotSampler::working_bytes and an estimate of about 200 bytes plus two copies of the key per counts entry. The sum saturates at UINT64_MAX, and the value count is capped at 2^63 for wide keys. I am also adding native_circuits_that_fit. It keeps the budget as the bound on statevectors and bounds the full per-circuit size by available_memory_bytes when that can be read. The entry-rule checks and the training setup use these helpers. Tests should cover saturation at 60+ qubits, the shots-versus-values minimum, and a zero result when not even one circuit fits.